Every query run looks up the previous price of every offer and region in the history file so it can mark cheaper and dearer cells. That is up to 7,200 file reads per run, even for offers the program has just recorded. Recording a run should be fast after the first run of a session, and memory should stay bounded.

In RecordRun, for each offer and region that is in positions and not yet in previous, I call db->LatestObservation. The program keeps the PriceHistory object alive between runs, and it has just written those same observations itself. So after the first run, the newest observation of each key is already known. I'll hold it in PriceHistory in an unordered_map from ObservationKey to PriceObservation. A lookup checks the map first and falls back to the file on a miss. I fill the map only after RecordPrices succeeds, so it never holds prices the file lacks. I use insert_or_assign so a newer observation replaces an older one.

Offers can come and go, so the map could grow without limit. I'll cap it with kLatestCacheLimit at 100000, which is well above the at most 300 × 24 that one run brings. When adding a run's positions would pass the cap, I clear the map entirely rather than adding LRU bookkeeping. A miss only costs the read we do today.

The benchmark should cover both cases: one reused object, and a fresh object per iteration that stands for the first run of a session. Tests should check that the second run marks cells correctly without reading the file. The recording-time budget should hold.